The world and object setting keys, and their defaults, are spread across several files. The world's keys live in its own header, and its constructor walks keys 0 to 19 with a type switch, then patches a few values. The object's keys and defaults sit in separate places. Adding or retyping a key means editing several spots that can drift apart. I want one place that defines each key together with its type and default, and the same starting values as today.

Right now this header declares the WorldKey namespace with keys 0 to 19. The world constructor loops over that range with a hard-coded upper bound of 19. A switch sends GravityDirection, GroundOrigin and GroundNormal to vectorSettings as zero vectors. SubSteps, GroundPlane, StartFrame, EndFrame, HideCorrupted and DeactivationTime go to intSettings as 0, and everything else goes to floatSettings as 0.0f. Afterwards SubSteps is set to 5, GroundPlane to 1, EndFrame to 100 and DeactivationTime to 1000. The type of each key is therefore only implied by that switch. ObjectKey and its kIntDefaults and kFloatDefaults tables have the same split between key and default. I am moving both key sets into a shared keys header that this header includes. Each settings store gets its initial table through setInitial, so a key, its type and its default are declared together. Anything that used WorldKey through this header still gets it through the include.

The main risk is a quiet change in starting state. The old loop wrote every world key, zero-valued ones included. So kInts, kFloats and kVectors together have to cover all twenty keys, each in the right table with the same value. The constructor comment says entries go through the setter so the first run starts from scratch; I still need to confirm that setInitial keeps that behaviour. A test should check every world key's type and value after construction, especially the four non-zero ints, and the object defaults such as Density 4.0 and AmountLimit 4000.